When the program cannot open a serial port, the operator gets no reason. A port that is missing, one held by another program, and one this account may not open all look alike. The operator needs to learn, once per device, which of these is the cause. For a permission problem they need the group to join, because they can mend that themselves.

The SerialPort interface only gives a bool from open(portNumber), and its comment lumps the failure in as "missing or in use". The search over ports 1..16 therefore cannot tell the operator anything useful. I will add a virtual lastOpenFailure() returning a small struct: a reason (None, Missing, NoPermission, InUse, Other), the device node with any port link already followed, and the owning group, filled only for NoPermission. It should read None after a successful open. Whoever implements SerialPort, including the test fake, probably has to add this. QSerialPort reports permission and locking with the same error, so on non-Windows builds the real port should ask the node itself with access(). Nodes that are there without hardware count as Missing.

Several port numbers can reach one adapter through links, so the window should explain each device once, keyed by the device and not the port. Missing and Other devices should produce no message. Tests should pin the Missing, InUse and None reasons from the real port. They should also cover NoPermission with its group, checked from an unprivileged child. At the window level, a test should check that exactly one message appears per mendable device and that nothing more is said once access is granted.